When the desktop has no program that can open the help file or the home page, the editor does nothing and the user gets no explanation. We want a message in Polish and English that says the help or home page cannot be shown and tells the user to open the file or address themselves. Code that shows a message also picks it by a bare number, such as 13 for a new board's name. Callers should be able to name the message they mean, with each name matching its numbered entry.

Today the message table holds seventeen entries numbered 1 to 18. Number 10 is missing. Each entry has a Polish and an English text, and Polish is used only for the exact code "pl". MessageText(number, language, boardCount) returns an optional that is empty for any number the table does not hold. The overload that writes into a string leaves the caller's text as it was in that case. GUI code probably calls these through small wrappers such as MessageQString, which turns an absent message into an empty string. Callers like WarnAboutField pass raw integers. Nothing in the table tells a user that the help file or the home page could not be shown. Those go to the desktop's handler, and when no handler exists the user sees nothing happen.

First I add two messages, 19 and 20. Each has two lines joined by a single carriage return, matching the existing convention. The first line says the help or the home page cannot be shown. The second says "Open this file yourself:" or "Open this address yourself:". The trailing colon is deliberate, because the caller appends the path or the URL as a detail. The table size grows from 17 to 19.

Second, I give the messages names. The alternative of adding more integer constants next to NewBoardNameMessage would still leave int parameters everywhere. Instead I write an enum class Message whose enumerators carry the table numbers explicitly, so the names are the numbered entries rather than a second table. A new overload, MessageText(Message, language, boardCount = 0), returns a plain u16string. Every named message is in the table, so an optional adds nothing. If a lookup fails anyway, the overload falls back to an empty string, matching what MessageQString did. With that overload, MessageQString can go, and WarnAboutField can take a Message. The new command code and its test script can then speak in Message values. Any other callers of MessageQString or the int form of WarnAboutField still need a look.

The enum creates a name clash in the message test file. Its local helper, a function also called Message, would collide with the type. I rename the helper to TextOf and update every call. The int overload of MessageText keeps its current behaviour, so the existing assertions stay valid under the new helper name.

The bounds in the tests move with the table. The test for out-of-table numbers currently uses 19, which is about to become valid. I replace it with 21 and keep -1, 0, 10 and 1000. The carriage-return test iterates up to 18. I extend it to 20 so the new texts are checked for single carriage returns between lines.

A new test should pin the link between names and numbers. BoardChanged must give the same text as number 1. NewBoardName with a board count of 4 must still produce "Plansza nr 5", which shows that boardCount passes through the new overload. HelpCannotBeShown should be checked in both languages, and HomePageCannotBeShown at least in English, each against its exact text, so a renumbering or a typo in the new entries fails the test.